The HTTP front can have its connection slots held by clients that never finish their part. A client can open sockets and send nothing, or send a request and then stay silent. It can also pipeline many requests with large answers and never read them. Such sockets stay open, and the server may go on producing and buffering answers nobody takes. Idle and non-reading connections should be let go once the request time is up, and pending answers should not grow memory without bound. The server must keep serving everyone else, and tests should pin this down.

Today the hostile-input suite covers nested filters, pipelining behind a running request, trickled bytes, the connection limit, conflicting lengths and similar cases. Nothing in it says what happens to a connection that is open but idle, or one that stops reading. In fact `connectionsBeyondTheLimitAreRefused` leans on the opposite. It opens six bare sockets that send nothing and expects the next request to get a 503, so it assumes a silent socket holds its slot for as long as it likes. Once silent connections are closed after the request time, that test becomes a race against the timer. Its premise is also exactly the behaviour I am removing.

So that test needs a different way to hold slots. Each of the six connections should wait on something slow. I can script the `summary-generate-weekly-trigger` function with a `delayMs` of 20000 and post to it on each socket. The answer is held back on a timer rather than by a blocked worker, so the slots are truly occupied while the server stays responsive. A short wait after the writes lets the server register them before I send the request that should be refused. That six is the limit is probably what the existing count reflects. I keep the number unchanged.

For silent sockets, one test opens five connections that never write. A sixth sends one `app_versions` GET, reads its 200, and then goes quiet. Every one of them must be disconnected with nothing sent: no error page, just the close. The request time in this setup is one second, so a five-second wait for disconnection per socket is generous. Afterwards a normal request must still return 200, which shows the slots came back.

Non-reading clients need a large answer, or the kernel buffers absorb everything and the client looks like it reads. The setup creates a new owner with a restaurant and 1 000 feedback rows of 2 000 characters each, which gives about 2 MB per answer. I build a raw pipelined GET for those rows. The client socket caps both its read buffer and its receive buffer at 4096 bytes. I write the request 100 times on each of six sockets and wait until the server answers others again. Then I wait three seconds, well past the one-second time-out, so a reader that started earlier would count as a reader and rightly get everything. One socket then reads until it is closed. It must end unconnected with fewer than 10 "HTTP/1.1 200" answers out of the 100.

Memory is the other edge. A connection whose answers are not being sent should not have its further requests read and answered into a growing buffer. I start a separate launcher with `testHooks` set, so its resident size can be measured on its own. Its time-outs may also differ, which still needs a check. Four non-reading sockets each pipeline 200 of the large requests, and after three seconds resident memory may have grown by less than 100 MiB. If the server answered even a few hundred of those requests into memory, that bound would clearly be broken. Clearing the sockets and making one more request confirms it still serves.

Small helpers keep this readable: one builds the large-answer request, one makes the non-reading socket, and `writeAll` pushes the bytes out with a ten-second cap. The header comment needs to list the new cases. On the server side, the time-out has to cover idle keep-alive time and stalled writes, not only reading a request. Reading from a connection has to pause while its answers are still queued.